A fuzzer turned up a 112-byte BMP whose header claims a width, bit depth and height that multiply past 64 bits. The early-end check then miscomputes, so the file is not refused up front as it should be. Such a header should be rejected cleanly, with image and picture decoding both reporting nothing, while well-formed BMPs keep loading.

At present, bmpEndsEarly works out rowBytes from width and bitsPerPixel and then tests pixelsAt + rowBytes * height against the byte count. The row size itself fits in a qint64, because width is below 2^31 and a pixel has at most 65535 bits. Multiplying that by a hostile height can go past 64 bits, though. The signed overflow is undefined, and in practice it can wrap to a small or negative total, so the check says the data is complete and the reader goes on to trust a size that cannot exist. I want to compare by division rather than widen the type. I take available as the size minus pixelsAt and return true at once if it is negative. Otherwise the file ends early when height is positive and rowBytes is greater than available / height. A height of zero or below is left for other code to judge, probably the bottom-up and top-down handling, which I still need to look at.

For the test, I'm adding the fuzzer's file to the hostile-header case. Both decodeImage and decodePicture on it should come back empty. The check that a whole BMP still decodes stays in place.